The mouse pad driver currently logs its light frame by rebuilding it itself inside its own frame-sending override. Lighting is moving from a per-device thread to a shared scheduler, so the mouse pad has to fit that model. It should still log each frame it sends, and log only frames that are actually written.

Today CVendrakeMousePadDevice overrides SendLightFrame. When it has lighting control, it builds the plain frame from Lights(), logs the first three bytes per light, and then calls the base SendLightFrame. The base is being split into two steps: LightFrameBytes, which builds the frame, and WriteLightFrame, which checks FramesHeldBack and then calls a protected virtual WriteFrameReports. With that split, the mouse pad's override duplicates the frame-building work. It also logs frames even when they are held back, because its logging runs before the base SendLightFrame is called.

I'll drop the SendLightFrame override and override WriteFrameReports instead. The new override logs the span it receives and then defers to CLightSettingsDevice::WriteFrameReports. The frame is already trimmed to 3×Count bytes, so the manual first() slice goes away, along with the light_frame.h include. The destructor now calls EndLighting instead of StopLighting, and the header comment stops mentioning a lighting thread. The headset also logs in its own WriteFrameReports, but it logs each 17-byte report and writes it on the cable itself rather than deferring to the base.

A test should check that the logged bytes equal the written frame, 45 bytes for 15 lights. It should also check that nothing is logged while frames are held back or when the device has no lighting control.